Reading a file whole is done separately in the language table, stroke files, palettes, text copying and settings files. Each copy has its own error wording, and some do not check whether the read itself failed. A folder whose name looks like a data file can be taken as an empty file instead of being reported. Every kind of file should be read the same way, with consistent messages naming the file, and any open or read failure should be an error.

In the language table, a local read_whole_file opens the file with QFile. It throws Error with "The language file … cannot be opened" or "cannot be read", and it does check file.error() after readAll. The stroke reader has a near copy that skips that check. The palette, text intake, settings and companion readers each open a QFile inline with their own wording. A folder passes file.exists(), so opening and reading it may quietly yield nothing, and copy_text_file could then overwrite the target with empty text. I would rather not patch every copy. The platform whole_file header already has write_whole_file, so I am adding read_whole_file(path, role, max_size) beside it. The role text, such as "The language file", starts each message. A folder, a missing file or a failed read throws, and max_size covers the settings and companion readers that only need the first bytes.

Here I delete the local function, include whole_file, pass the role string, and drop QFile and error.h. QFileInfo::exists still returns false when the file is missing. Tests should check that a folder passed as a settings file or a text source throws an Error naming the path, that the target stays untouched, and that max_size still truncates.